When tarnwick-cli cannot use the device library, the send command's refusal says little. Today it either reports a width mismatch or prints one generic line, "cannot be loaded or lacks open_dev" (or "lacks open_file"), with no word on why the load failed or where the library was looked for. The device monitor has its own, different wording for the same problem. Any command that fails to load the library should say the same thing: the real cause, such as a missing file, a wrong width, a missing entry point or a loader error.

Right now RefusalText calls LibraryStateFor to sort the library into Usable, Unusable or OtherWidth. It asks the loader IsOtherArchitecture only when the library itself is being refused. That is LibraryUnusable, or NoDevice while libraryUsable_ is false. For OtherWidth it builds a string with OtherWidthText from the program's pointer size. Every other failure gets one fixed sentence, which differs only in naming open_dev or open_file. So a library that is missing, and one whose own dependencies fail to load, look the same to the user. The monitor's Describe has a third set of phrases for the same cases.

The cause is that each front end decides for itself what to say, with only two bits of knowledge to go on. I want one diagnosis that several commands share. It takes the system's library loader and file access, looks at the search places and the loader's last error, and returns a cause. A CauseText function turns that cause into words. The loader side will also record lastError_ through FormatMessageW and list the folders it searches, which are the application folder and System32. So I can drop the local three-state enum instead of widening it. Adding more enum values would only push the same mismatch into every caller.

In RefusalText, NoDevice keeps its plain "no device is connected" when libraryUsable_ is true. Otherwise, and always for LibraryUnusable, it returns CauseText(DiagnoseLibrary(system_.libraries, system_.files, kDeviceLibraryName), kDeviceLibraryName). One edge case: the old text named the missing entry point for each refusal, open_dev versus open_file. The shared diagnosis has to find out for itself which entry is missing, or that detail is lost. I still need to check how DiagnoseLibrary settles this. The diagnosis also runs the loader again after the failure, so it must not rely on loader state that a successful probe would clear. Load clears lastError_ on success.

Elsewhere, the header loses LibraryState and LibraryStateFor, and OtherWidthText goes away. The monitor's Describe sends both LibraryMissing and EntryMissing to the same call through os::RealSystem(). Width detection probably moves into the diagnosis, because IsOtherArchitecture stays on the loader.

Tests should use fake libraries and files to pin down several things. A NoDevice refusal with a usable library still reads "no device is connected". A library that is absent from every search place, one built for the other width, and one that loads but lacks the entry should each give their own CauseText wording. The send refusal and the monitor's description should produce identical text for the same fake system state.